The script-command tests carry their own helper for holding a script at a named pipe until the test writes to it, along with the POSIX calls that create the pipe and open it. Other tests are about to need the same gate, for example scripts that call back into trackfolio-sync for the clipboard. Copying it would leave several drifting versions of the timed open-and-write logic. The gate should be available to any test that needs it, and the script-command tests should keep behaving exactly as they do now.

Today this test file defines openGate in its anonymous helpers. It loops until a 10s deadline. Each pass tries a non-blocking, write-only open of the fifo, sleeping 10ms while no reader has it open (ENXIO). Once the open succeeds, it writes the text and reports whether the whole string went out. The test that runs sh and py scripts off the click also creates the pipe itself with ::mkfifo(gate.c_str(), 0600). That is why the file includes fcntl.h, sys/stat.h, unistd.h and <thread>. Script environments are now growing callbacks into trackfolio-sync, such as the pasteboard path through the menu service. Tests for those callbacks will want to hold a script mid-run the same way. A helper that is local to one file cannot serve them.

I am moving the gate into a support header, support/fifo_gate.h, next to engine_fixture.h. It will offer openGate as it is and a makeGate that creates the fifo and returns a bool. The call site becomes ASSERT_TRUE(makeGate(gate)) rather than comparing mkfifo's return to 0. The POSIX includes and <thread> leave this file because it no longer uses them directly. <chrono> stays here, and it still needs a check for whether anything else in the file relies on it. I am not turning this into a fixture method. A free function in a header works with any test class, including ones that do not derive from EngineTest.

What must hold is unchanged behaviour. The gate gets the same 0600 permissions, the same 10s deadline, the same retry on a missing reader, and the same false result on timeout or a short write. The existing test should pass as before, with both script kinds blocking on the gate until it opens.